Some of the polynomial and roots tests still drive a headless copy of the viewer just to get at its basin, its picture and its printed basinshot command. The viewer's basin is becoming typed by storage precision, float or double, and will no longer be a single object that tests can reach into. These tests should check the same things as before: the exact basinshot line the viewer prints for `z^4 - 1`, and that repeated roots draw in one colour each whether the registry snaps or not. They should do it without depending on the viewer's internal state.

Today `DrawsTheNamedProgramsPicturesExactly` builds a `HeadlessViewer` on the quad variant and passes `session.basin` to `shotCommand` to get the printed line. `RepeatedRootsDrawInOneColourEach` builds two `HeadlessViewer`s, sets `registry.snaps = 0` on one basin, runs `drawFrame` on each, and then reads `picture` and `basin.registry.store` from the viewers. Both tests only use the viewer to reach a `Basin` and a `Picture`. Once `renderPicture` takes a `BasicBasin<T>` and the wide/narrow split inside one basin goes away, that access pattern no longer fits.

For the printed line I use the session that `viewer/shot.h` provides: `openSession(quad)->viewLine()` should print exactly the same basinshot string, so the expected text stays the same. For the roots test I think the clearer way is to take the viewer out entirely. I build two `Basin`s from the variant, run `setup` on each, and turn off snapping on one. Then I render each into its own `Picture` at `GRID` with `renderPicture`, on a two-thread `RowSolver` and `fastestLanePath()`. I could route this through a session too, but the test needs to change `registry.snaps` before the first frame, and I'd rather not give the session a hook just for that. `renderPicture` is documented to advance the registry exactly as the viewer's frame does, so the colour count and the pictures should come out the same as with `drawFrame`. `setup` is probably what the viewer did before its first frame, and I still need to check that it matches.

The assertions stay as they were. The store equals the expected colour count, the share of black cells is within the case's bound, and the known and unknown pictures match or differ as the case says. The include moves from `viewer/replay.h` to `viewer/shot.h`.